The hash map exposes a sized constructor with a custom load factor that no caller in the program uses, and only its own test exercises it. Remove that unused option so the map offers just the fixed default construction, and keep the tests consistent with it.

Today hashmap_new only forwards kDefaultSize and kDefaultLoadFactor to hashmap_new_sized. The sized version rounds the requested size up to a power of two, capped at 1 << 30, and falls back to 0.75 for a load factor outside (0, 1). The only user of the map is probably the HTTP connection pools, keyed "%s:%d", and they call hashmap_new. That makes the sizing code, its clamping edge cases and the SizedCreation test upkeep with no payoff. I will fold the allocation into hashmap_new with kDefaultSize buckets, kDefaultLoadFactor and a threshold of their product. I keep the loadFactor field, since grow probably still reads it.

The declaration and its doc comment go from the header. The SizedCreation test goes because it only pinned the rounding and the load-factor fallback. The remaining tests still cover the default capacity of 16 and threshold of 12, plus growth and collisions. I will also check that no other file still calls hashmap_new_sized.